The twinning engine is still shaped like the window it came from. A run starts with a call named after the Run button, reads the source and destination by calling back into the host's fields, takes its options from a public member, and leaves how it ended and which twin it made in state that has to be queried afterwards. Every host, including the command-line tool, has to stub out field accessors and other window-only members. Nothing stops a run from being started again from inside a running one's yield. A run should take its input once at the start, hand back its outcome, and refuse a second run while one is in progress.

Today TwinEngine::RunBClick takes no arguments. It pulls the two paths through RunHost::sourcetext and desttext, reads the public twinoptions member, and records the outcome in lastend_ and lasttwin_, which callers read through lastend() and lasttwin(). Cancelling sets a public bool through cancelBClick. RunHost declares every member pure virtual, so the command-line host has to override sourcetext, desttext, setpath, additem, setrunbuttons and the rest with empty bodies, and it keeps its own copies of the paths only so it can return them. The input lives in the host and the engine, and the output lives in the engine. Nothing ties one run's input to its result.

The engine calls host.yield during the walk so that events can be handled. A window host can therefore change a field, or even click Run again, while a run is in progress. The engine would then read half-updated input or enter itself a second time. I want the input gathered into a RunRequest (source text, dest text, twinoptions) that is copied when the run starts. I also want maketwin to return a RunResult holding the end and the twin path. A call made while running_ is set gets RunEnd::busy at once. RunEnd::none goes, because a returned result always has a real end. I make refused the default, so an early return that forgets to set the end does not claim success.

One option is to keep RunBClick and only add a guard flag. That leaves the host-field callbacks and the stateful getters in place, and those are the source of the problem. Passing the request in and returning the result removes both. twinoptions moves into its own header so the request and other callers can use it without pulling in the whole engine. copyltor also takes the options explicitly and returns false when the walk stops early, which is clearer than inspecting a public flag. cancel() replaces cancelBClick, and cancelled() and running() become read-only accessors. RunHost's remaining members get empty default bodies, so hosts without a tree or buttons just leave them out.

There are edge cases. The cancelled flag must probably be cleared at the start of each run, so that a cancel from the previous run does not end the next one at once. The busy check has to happen before any logging or button changes, so a refused re-entry leaves the running run's state alone. The twin path in the result stays empty until the twin folder is actually made, as the header comment says.

Other code has to follow. In the command-line tool, CliHost loses its path members and the field overrides. main fills a request and binds the options to request.options. The interrupt check in yield calls cancel(). I also let a failed write to stdout mark the output as lost and cancel the run, so a closed pipe ends the run the same way Ctrl-C does and the log still gets its end lines. The shared test fixture RunSetup needs a request member, a result member, run() to call maketwin, and copy() to call copyltor with the request's options. The copier tests switch to those, and its unused listorder helper goes.

The run tests should pin down that the same RunSetup can run twice and overwrite the old twin, and that the result carries ready together with the expected twin name. A cancel issued from yield should give cancelled along with its log line. Refused nesting should leave the history empty. A "~" in the request must still expand to the home folder.